The "manage title-block library" command does nothing useful today: it only prints the pending-feature notice. Users need it to open the title-block definition dialog over the main window, so they can view and edit their title-block library. The dialog has to work in a clean world coordinate frame and with up-to-date knowledge of hidden layers. Browsing or editing definitions there must not leave the user's drawing-number settings changed afterwards (prefix, suffix, start value, digit count and placement).

Right now Manage_TK_Library is a one-line stub that calls Print_Pending_Notice. Its neighbour Batch_Plot_To_Files already shows how a dialog command is wired in this file. The title-block define dialog now exists, so this command can open it modally. Like the other dialogs, it should be parented to CWnd::FromHandle(adsw_zcadMainWnd()) inside a Module_Resource_Scope, so its templates and strings load from our module and not the host's.

Before the dialog opens, I reset g_Ucs and switch it to world. Frame geometry picked or shown in the dialog is then in WCS, whatever UCS the user had active. I also call g_Hidden_Layers.Collect_Hidden_Layers(), which probably lets detection or preview skip layers that are off. Then g_TK_Library.Load(0) refreshes the library from storage. That load, and edits made in the dialog, can overwrite the numbering fields No_In_Front, No_Start, No_Digits, No_Prefix and No_Suffix. Those fields belong to the current session's numbering, not to library management. So I snapshot them into locals first and write them back once the dialog closes, whatever DoModal returns. Saving them only on IDOK would be wrong, because Load alone already changes them. The prefix and suffix get their own CString copies, not references.

Whether the UCS should be put back after the command still needs a look; other commands here may leave it at world too. A test should open and cancel the dialog and confirm that all five numbering fields equal their values before the command. It should also confirm that the command no longer prints the pending notice.